When the log file cannot be written, for example because its folder is missing, the user sees one box for the first failure. Every line of that failure streak is then lost for good, including lines that are logged while the box is still open. The wanted behaviour: no line of a streak is lost. Lines logged while the box waits should be shown together in one box once it is answered. The other lines should reach the file, in order, as soon as it can be written again. Tests also need to direct the log into a folder of their own.

Today `Protokollieren` writes each type 1 or 2 line by appending it to `Datenverzeichnis + "temp/exportlog.txt"`. If that append fails, the first failure shows a box and later failures stay quiet until a write succeeds. The existing test pins down the boxes and that the folder is never created: five failures give the single box "Fehler 0", and after the folder is removed again, "wieder weg" opens a new one. The four lines after "Fehler 0" never reach the file at all, and neither does "Fehler 0" itself, so the log has a hole exactly where something went wrong.

I want to keep the lines of a streak in memory, under the same `gDateiMutex`. Lines from before or after the box go to `gWartend`, and the next successful write puts them ahead of its own line. Lines logged while the box is open go to `gNachDerBox` and are shown together in one follow-up box after the user answers. The box has to be shown without holding the mutex. Otherwise another thread would block for as long as the user takes, and a line logged from inside the box's event handling would deadlock on the same mutex. Memory needs a bound, because a missing folder can last a long time. Past `kMaxWartend` kept lines I only count them, and the file gets one "(N weitere Zeilen nicht geschrieben)" line. Because a failing line may never reach any file, I also send it to stderr.

The kept lines are process-wide state that survives from one test to the next, so the fixture has to end any open streak in `TearDown`. I can do that by pointing the log at a fresh temporary folder, logging one line there, and restoring the default. That needs a way to set the log folder, so I add `ProtokollOrdnerSetzen`, where an empty string means the default. It appends a missing trailing slash.

The tests should pin down three things. First, in the existing streak test, after the folder is made, the file must hold "Fehler 0" to "Fehler 4" and then "geht wieder", each ended by CR LF. Second, a hook that logs two lines while answering the first box must produce exactly two boxes, "zuerst" and then both lines joined by a newline. Third, logging with the folder set to an existing one writes the line there and shows no box.